The scan test for the message list only checks that the third summary's file name is c.eml. If summaries for a.eml and b.eml carried the wrong names, or shared one, it would still pass. The test should confirm that each row keeps its own file's name.

Among its other checks, scanListsTheFolder today checks three things about the list. There are three mail summaries, the third one's FileName reads "c.eml", and GetMessageFilePath(1) gives the inbox path plus "b.eml". That leaves rows 0 and 1 unchecked by name. A fill loop that reuses one summary object, or that copies a stale name from a previous row, could still leave the last entry right. The path check on index 1 probably goes through a different route than the stored FileName, so it does not cover this either.

I want to collect every summary's FileName into a QStringList and compare the whole list against a.eml, b.eml, c.eml in order. On a mismatch, QCOMPARE on the lists prints both sides, which is clearer than a loop of single-entry checks. The ordering matters: it pins that the list follows the folder order. The comment notes that the unread d.eml has no row, matching the count of three. The other assertions stay as they are.